The LinkLabel control quietly falls back to checking whether Auto-Configure is running whenever no busy check is given. That ties a generic control to one shell command. The control should depend only on what its owner passes in. Every window that uses it must still keep the link idle while Auto-Configure runs, so behaviour does not change.

Right now the LinkLabel constructor has defaults of nullptr for parent and empty for busy. When busy is empty, it falls back to &AutoConfigureRunner::IsAutoCalculating, which means the control has to include the AutoConfigureRunner header. I am removing both defaults and that fallback. The constructor is no longer explicit and now takes parent and busy as required arguments, and it stores whatever busy it is given. I am making the argument required instead of keeping an optional empty default so the compiler catches every call site that used to rely on the hidden fallback. Otherwise those sites would silently lose the idle-while-busy behaviour. The header comment gets updated to say the windows pass in whether Auto-Configure is running.

Each window then supplies &AutoConfigureRunner::IsAutoCalculating itself and adds the include. In this file that means the two labels in the General and Notes tabs. The cell configurations rows and the angle label in ArrayDesignDialog get the same treatment, and any other constructions the build flags need it too. Because busy_ can now hold an empty function if a caller passes one, I still need to check how the implementation calls it. A test should confirm that with the busy check returning true, hovering does not light the label and clicking does not fire.